When a bounded call ends, typically a failed GDBus proxy creation, work left queued on its private main context is never run. Those sources are freed unrun, so what they should release, such as the proxy's signal subscriptions, leaks. Ending the call should finish that cleanup.

BoundedCall creates its own GMainContext and pushes it as thread-default in the constructor. The destructor today only pops it. When the call fails, GDBus probably queues work on that context to give back the proxy's signal subscriptions. That work can only run once the result object is dropped. Right now the result is released after the destructor body has already popped the context, and nothing ever iterates the context again. So the context is destroyed with those sources still attached. GLib frees them without dispatching them, and whatever they were meant to release is lost.

My fix is to reset m_result first, while the context is still thread-default. Then I drain the context with non-blocking g_main_context_iteration until it reports nothing dispatched, and only after that do I pop it. I use FALSE for may_block so the destructor cannot hang on a source that never becomes ready. The catch is that draining stops as soon as an iteration dispatches nothing, so work that only becomes ready later is not waited for. A test should let a proxy creation fail, destroy the BoundedCall, and check that the signal subscriptions are released, with no leak reported.